"Beenden" in a document window with unsaved changes asks about that document twice, and pressing Cancel once is not enough to stop it. Cancel at the first question should keep everything running and leave VARNX.ini untouched. Choosing "Beenden" from the window's own Datei menu must not tear down that menu while its command runs, and the list of open files written at exit must include every window, the active one too. If VARNX.ini cannot be written, the first close should report it and stay open. A second close should report it again and still quit.

Right now, "Beenden" from a document window does not go through the frame's exit as a single step. The existing test shows this: it gives two Cancel answers and expects two prompts. So the document window with changes is asked once, and then asked again. My guess is that the child first tries to close itself and then asks the frame to close, and the frame's close asks every document again. For the user that means the first Cancel does not count, and that is the bug. The test should keep the two Cancel answers ready but expect only one prompt. The document must still be open, the frame must still be visible, and VARNX.ini must match its content from before byte for byte.

The menu case is a second problem with the same cause. If the frame closes directly inside the triggered slot of a QMenu action, the menu and the window that owns it can be destroyed while Qt is still inside that menu's event handling. I also suspect that the active window is closed, or dropped from the list, before the frame records the open files, so it is missing from the OpenFiles section. I want the command itself to close nothing. The exit should run once control is back in the event loop, and it should record all windows from a state where none has been closed yet.

I could patch this inside the child by skipping its own prompt in some cases. I think it is cleaner to make "Beenden" of a document window mean only "close the frame", posted for later, and let the frame's single close path ask every window once, in order, with this window asked first. That way there is one place that asks, one place that writes settings, and one place that decides whether to quit.

The settings failure needs its own rule. If VARNX.ini is a folder, the write fails. The first failure should show the VARNX message "nach <path> kann nicht geschrieben werden." and keep the frame open, so the user can fix the problem. A second failure must not trap the user, so it reports the same message and quits anyway. Every attempt first asks the documents ("Änderungen speichern ?"), so an answer of No never loses data the user did not agree to lose. One edge case matters here: Cancel in the close prompt means no write was tried. That must not count as a failure, so only an actual failed write should move the counter forward.

Other code needs a look as well. The child's "Beenden" handler needs to defer to the frame. The frame's close handling needs to record the open files before any window goes away, and it needs to track failed writes. The code that writes OpenFiles probably has to list the active window first.

The tests should pin down these points. The Cancel case should show exactly one prompt. For the menu case, I open a.txt and b.txt, pop up the real Datei menu, and trigger "Beenden" with Return. Both windows and the frame should still be there right after that. After processEvents, the frame is hidden, no prompt appears, and OpenFiles holds keys 1 and 2 with b first and a second, read back through FileIniProfileService. For the failure sequence, the prompt counts go 2, 3 and 5, with captions at the right positions, the frame still open after the first close, close() returning true only the third time, and a.txt left unchanged.